The scene types tests keep their records manager in a function-local static, so it lives until the program exits. Its type registrations and id stay with the cluster into every later test and suite. The cluster also never drops the arrays and type slots of a manager that is destroyed, so it can still reach a dead manager. Managers that live shorter than the program, as a scene's or a level's do, should hand their types and id to the next manager of that type. These tests should get a fresh records manager for each test and release it afterwards.

Today `Records()` builds one `TRecords` on first use and never destroys it while the tests run. `SaveNodes` appends it after the node manager's saved managers. `LoadedLinksThatDoNotLeadBackAreCut` fills `m_Holder[48]` and tidies up by hand with `g_pCluster->Clear()` and `holder.Free()`. Because the static outlives every test, whatever it registered stays with the cluster for the rest of the run. On the cluster side, `ForgetManager` only clears the manager's entries in `m_ManagerIds`. Its entries in `m_aArray` and the type slots in `m_aSlot` stay behind. So a manager that goes away before the program ends leaves the cluster holding pointers into freed memory, and its type's slot is never free for the next manager.

I want the cluster to let a manager go fully. I'll extend `ForgetManager` to compact `m_aArray`, keeping order, so the manager's arrays go. For each type slot the manager owned, it should also clear the unannounced bit and reset the kind, manager, holder, data and size. The next manager of that type can then claim the slot. This is probably reached from the manager's destructor, and I still need to check that. A new cluster test should pin the behaviour down. A short-lived manager saves an image and is destroyed. A second and then a third manager with the same id each register cleanly, are found by `FindId`, load the image and save it back byte for byte. After the last one is gone, `FindId` returns null.

With that in place, the fixture can own its records. I'll hold a `TRecords` in a `std::optional` member so its lifetime is explicit. It is made at the start of `SetUp`, and in `TearDown` it is reset only after `g_pCluster->Clear()`. That way the cluster empties its arrays while the manager still exists. A plain member would also work, but then destruction would happen in the fixture destructor, out of sight of the clearing order. `SaveNodes` must stop being static, because it now reads the member.

The hand cleanup in the loading test goes away. The camera holder now dies with the records, so `holder.Free()` is no longer needed. Both loading tests should end the way the cluster's listener would end them. The node manager's `OnClusterUnload` has to run before the clear, while the image the loaded nodes sit in still exists. I'll put that pair in one small static helper and use it at the end of both tests. The helper replaces the inline copy in the stored-trees test and the bare clear in the links test.